Registering beam picking in the section tests takes no editor. The editor core functions now work on an explicit editor, so the test set-up should pass the editor the running test uses. That keeps each test tied to its own editor instead of hidden global state.

In SectionSession::SetUp the fixture points the data, exec and temp directories at fixtures and a scratch dir. It then calls editor::core::register_beam_pick() with no arguments and sets ed.settings.mode_index to 0. register_beam_pick probably now wants the Editor it registers against, the way build_main_menus and edit_beam_double_click take one in the load-picture tests. So this call has to name the editor explicitly.

The per-test fresh editor helper is gaining an editor() accessor on FreshEditorPerTest and a free test_editor() function. Using test_editor() here, with the include of the fresh-editor header, matches how the other tests are being updated. It is better than inventing a local Editor, which would split registration from the editor the test actually drives. One thing still needs a check: FreshEditorPerTest::instance() must already hold a live editor when SetUp runs, or the call would dereference nothing.

The existing section tests passing unchanged is the check. No new test is needed.